When a write reaches the sound server, the output reports only whether the mixer is quiet after the whole write. The queue machine then marks silence as starting at the end of that write. A close fades out within the first part of a rewrite, so the real silence starts much earlier than the report says. Everything after the fade is treated as sound. Anything that waits for the output to go silent therefore waits longer than it needs to. The output should report where in each write the silence began, so the machine can place it correctly.

Today the Rewrite path renders the whole first piece in one call with CueTaking::First. It then reports Quiet() in the Wrote event, which is a single flag for the state at the end. The plain Write path does the same after its loop of pieces. The machine's Wrote handler sets quietFrom_ to place_.writeIndex, which is the end of the write. For a rewrite that carries a close, the fade ends within the head and the rest is silence. The flag cannot say that, so quietFrom_ lands up to a whole rewrite too late.

In the rewrite I'll split the render. First I render the fade, min(frames, kRewriteHeadFrames), with CueTaking::First, and check Quiet() right there. Then I render the remainder with CueTaking::Later. The event's flag becomes std::optional<std::size_t> silentFrom. It holds the frame offset within the write where silence began, and it only has a value if the mixer is still quiet at the end. If the mixer was quiet after the fade I report the fade length, otherwise the full frame count. Plain writes report done. A helper, SilentFrom, wraps the end-of-write Quiet() check so both paths share it. I could have probed Quiet() after every chunk, but the only place silence starts mid-write in a way that matters is after the close's fade. One probe there is enough and keeps rendering in large chunks.

Refused rewrites carry no silence position, so they send nullopt. Their render was rewound anyway, or never happened. The machine has to compute the mixer position after the rewind and set quietFrom_ to that position plus silentFrom. The machine tests move from bool to offsets. A test should pin down that a rewrite carrying a close yields silentFrom equal to the fade length and that quietFrom_ lands at start plus fade. It should also check that a write ending loud yields nullopt and clears quietFrom_.